When a network label printer fails partway through a print, the failure message counts as delivered every label whose bytes the printer's connection took in. Some of those may have been lost in the printer's buffer, so a continuation skips them. The count should leave out those doubtful labels, say how many there are, and have a continuation send them again. Separately, a status warning after a successful print should be visible to the user.

Today the summary struct that describes a finished print carries, among other fields, the sent count, the total, the port, the failure text, the missing rows and the journal problem. TextoEntregues always prints "N de M etiquetas entregues à impressora", with " antes da falha" appended after a failure. So after a port failure N includes jobs the printer's TCP stack accepted but may never have printed. The fix belongs at the point where delivered labels are counted. The last jobs' labels are taken out of `enviadas` and reported on their own, instead of simply being added back into the count. This keeps the journal and the continuation from counting them as delivered.

In the header I add a non-confirmed count and a warning string to TResumoImpressao. TextoEntregues gets a defaulted fourth parameter, so existing callers keep the old wording. When that count is above zero it produces "…; as últimas K podem não ter saído e serão repetidas ao continuar". The warning goes on its own line after the success text. The network tests should pin the exact last line, including the case of "0 de 1900" when the printer read nothing.